The hints printed after an error often describe the usual cause rather than the real one, which sends users looking in the wrong place. When vexo.ini lacks a key or has an empty one, the hint only says that the [DefinitionDatabase] section needs DatabaseName and DatabaseType. It should name the keys that are actually missing or empty, including ServerName. A field whose row, column or length reads as a negative number gets a hint about text length. It should say which number is wrong and what value was read. A PXMMAP statement with no label should be told that the map has no name.

Today PXMSessionHints treats ZORC_INI_SECTION_NOT_FOUND, ZORC_INI_KEYWORD_NOT_FOUND and ZORC_INI_VALUE_NOT_SPECIFIED the same way. All three return one fixed sentence saying the section needs DATABASE_NAME_KEY and DatabaseType. For a missing or empty keyword, the file itself can tell me more. I open `ini` with ZoConfig and read DatabaseType, DATABASE_NAME_KEY and ServerName from DEFINITION_SECTION. I collect each key that cannot be read or has zero length, joining them with " and ", and name them in the hint. If the file will not open, or every key reads fine, I fall through to the old generic sentence. To do that, the section-not-found case moves below the other two and gets an explicit [[fallthrough]]. The block needs braces for its locals. A missing section keeps the generic text, since there is nothing in it to name.

The map side has two gaps. PXMMapHints builds "map NAME" from mapName. With an empty label that gives a meaningless location, so I return early with a hint telling the user to put the message definition's name in column 1 of the PXMMAP statement. The other gap is that a negative row, column or length reaches the database and comes back as a data overflow. That produces the misleading text-length hint.

The composer is the right place to catch negatives, because it knows which number is at fault. It sets ERR_DB_DATA_OVERFLOW plus a reason string, exposed through getErrorReason() and cleared in clearResults. MapLoop passes that string into PXMMapHints as a new `reason` parameter. I use the reason only after the duplicate-field check, and before the generic overflow text, so existing specific hints are not displaced. A null or empty reason leaves the old behaviour alone.

A test should run the tool on small sources and ini files and compare the exact hint text. It should cover a negative column, a negative length, an unlabelled PXMMAP, a duplicate field name, and an ini missing only ServerName, where the hint names just that key. It should also check that an ini starting with a byte-order mark produces no hint at all.